Card printouts can only print a card's own fields. Users also keep other values on a card, such as a second e-mail, a fax number or a labelled address like "İş Yeri 2", but no printout item can show them. Users should be able to set an item's caption to "Diğer: <label or kind>" and have that item print the matching other value of each card as the card prints. The item's printed caption and its spreadsheet/CSV column heading should then read just the label or kind. An address should print as its parts joined by commas, the same way the card window shows it.

Today CardReport::build sets up the onPrint callbacks of the item texts once. QuickRep1BeforePrint copies each layout item's caption into the label, and for the first 16 items it uses that caption as the export column heading, falling back to kHeadings. Every item prints its own field; nothing reads the card's KartDiger values. The caption is the one thing a user already edits per item, so a "Diğer:" prefix on it is the natural way to ask for an other value. No new layout field or format change is needed.

Because QuickRep1BeforePrint runs on every print and may switch an item between its own field and an other value, I can't just overwrite t.onPrint. I'll save the original callbacks in build into ownPrint_, indexed by item number, and in BeforePrint choose either that saved one or a closure over the word. The prefix test compares the first characters of the trimmed caption after turkishLower against "diğer:". A caption that is exactly "Diğer:" with nothing after it should not count, so I require it to be longer than the prefix. The label then becomes the word, and so does the column heading whenever the caption is non-empty.

The closure looks up "Kod" in the dataset, reads the other values through the store's connection, and asks data::otherValueFor for a match. If it finds one, it prints the text; if there is no Kod field, no store, or no match, it prints nothing. Matching by label first and then by kind caption or kind code belongs in cardextra next to kindCaption. The address flattening, which is now a private `shown` in the card window's other-values page, should move there too as otherValueText, so the window and the printouts agree. That page then calls the shared function.

Reading per card costs a query for each printed item, but a printout is small and this keeps the values current. A test should check a few things. "Diğer: e-posta" in any case prints the second e-mail. A label match beats a kind match. An address prints comma-joined with escapes undone. A missing value prints empty. The column heading is the word. Clearing the prefix again restores the item's own field.